Inserting a picture from a file does more file work than it needs to. Today the file's size is asked by its path before the file is opened, so the path is looked up twice. The contents are then read through an extra buffer. Reading a picture should touch the file once, read it whole in one go, and still refuse files over the size limit with the same message.

Right now insertPicture builds a QFile and calls file.size() before anything is open. That goes through the path by name. Only if the file is not over MaxImageFileBytes does it open it ReadOnly and call readAll(). The "too large" message later calls file.size() a second time to get the megabytes. So the path is resolved more than once, and readAll() copies through QFile's own buffer. I want to open first, with ReadOnly | Unbuffered, and take the size from the open file into a local fileBytes. When that size is positive and within the limit, I read exactly that many bytes with read(fileBytes).

I keep readAll() as a fallback when the size reports zero, because some files have no size up front but still have content. If the open fails, fileBytes stays 0, so tooLarge is false and the empty buffer falls through to the existing read-failure problem, the same as before. tooLarge is now computed from fileBytes after the open, and the size message uses fileBytes instead of calling file.size() again. A test should check that an oversized file is still rejected with the megabyte count. It should also check that a normal picture still decodes, and that a missing path still fails cleanly.